When several files are converted at once, each request opens a small window of its own. Converting a dozen files scatters a dozen windows across the desktop, with no overall picture of what succeeded or failed, and no single place to stop the lot. Conversions that one request stream asks for should appear together in one window. That window should show a row per conversion in the order asked, a summary, and any notes for the user, and it should let the user stop one conversion or all of them. When a long batch finishes, the desktop should say so.

Today the window interface is built around a single conversion. ConversionControl offers isRunning, stop and windowClosed for one Conversion. ConversionView takes showProgress with a percent and lines, plus a showEnd with the outcome. WindowPart::showConversion takes one ConversionRequest and returns a view for it. On the host side, each Entry holds one Conversion, the stream that asked for it and its request number, so every request becomes its own window. The window says which file becomes which and closes itself on success.

I want the unit to be the batch: everything one stream asks for. So the control becomes BatchControl. Its isRunning and stop cover the whole batch, and a stop(row) overload stops a single conversion. The view becomes BatchView and is addressed by row. addConversion appends a row. showProgress and showState take the row, and showState covers "running" as well as the outcomes, which is why it replaces the old per-conversion showEnd. addNote carries batch-wide messages. showSummary and a showEnd(bool keepOpen) let the host decide whether the window closes or stays. Rows are indexed in the order they were asked for, so the host and the window share no other key. I could have kept one view per conversion and grouped them in the window part, but the summary, the "stop all" button and the keep-open decision all need the batch's counts. Those belong with the host, where a Batch owns its entries.

WindowPart::showBatch no longer takes a request, since conversions arrive one by one while the stream stays open. I'm adding notifyDesktop to this interface so the host can report a long batch's end without loading the toolkit itself. The host probably notifies only after NoticeMilliseconds. The window and the host implementation follow from this. The edge cases are a window closed before the batch ends, where the view becomes null and nothing more is shown, and a stream that closes while conversions still run.

Tests should pin down a few things. Rows must map in request order, and stop(row) must touch only that row. The summary should update on every state change. keepOpen should hold exactly when something did not succeed. Closing the window early must not lose the batch's end.